The end-to-end test that round-trips real GPX files through the native waypoint and track files still reads its results through the old global store, using WaypointList, WaypointCount, TrackPointList and TrackProps. The GPX reader now hands back a document, so the test should check the round trip through that document. It also needs to say truthfully what survives the trip: elevations and times may be absent, names and descriptions come back as the 8-bit native columns hold them, and symbols come back in their canonical form. Otherwise the test cannot catch real losses in the native formats.

The test converts expertgps.gpx to a native .wpt file and back to GPX, then does the same with garminconnect.gpx through a .plt track file. It then reads both the original and the regenerated GPX with ReadGpxWaypointFile and ReadGpxTrackFile. Those calls fill the global WaypointList, WaypointCount, TrackPointList and TrackProps, and the test compares field by field. For the original track it even copies points out through a per-track callback before the second read overwrites the globals. That style is tied to the old global store. I want the test to read GPX the way the converter now does, through ReadGpxFile(InputSource::File(...), {}).document, and compare Point values.

The comparison has to change as well as the plumbing. The old lambda compared Latitude, Longitude, Altitude and DateTime as raw doubles, so a missing elevation or time looked the same as a zero. With Point I check that HasElevation() agrees on both sides and compare elevation only when both have one. I also assert that time.has_value() agrees, and compare DayCountOf of each time to within 1e-7 day. Positions stay within 5e-7.

The elevation tolerance needs care. Native files store whole feet, and the test works in metres, so the bound is 0.5 / kFeetPerMetre for both waypoints and track points. The old waypoint check used a flat 0.5.

Names and descriptions are the subtle part. The native columns are 8-bit, so a UTF-8 name does not come back byte for byte. The honest expectation is the original passed through gpx::ToStoreText and then LegacyToUtf8, which is what the store keeps, decoded back. I compare a.name against that value of b.name. The native description column probably takes the GPX desc, or cmt when desc is empty. So the expected description is the converted description, or the converted comment when the description is empty. Symbols may come back under a different spelling of the same symbol, so I compare SymbolFromName of each side rather than the strings. This needs includes for core/text_encoding.h, formats/document/Symbols.h and formats/gpx/GpxText.h.

For counts, I assert both waypoint vectors hold 86 points before the index loop, so a short original cannot index out of range. For the ride, the regenerated file must hold exactly one track named "Boulder Cycling" with 68 points. I take the original's track with tracks.at(0) and index it with track.at(i), so a structural mismatch fails cleanly instead of reading past the end. The route section and the schema checks stay as they are.

What the test should pin down is this: after a trip through the native files, every waypoint and track point keeps its position, its elevation within half a foot, its time within 1e-7 day, and whether elevation and time exist at all. Text should come back exactly as the 8-bit store represents it, and symbols should resolve to the same canonical symbol. The comment above the test should say that names, descriptions and symbols come back as their 8-bit columns hold them, not "whole".